The VIP and PSI form printers each spell out every section by hand: a caption, a row block, and then working out where the next part starts. The shop details rows are copied in both printers. This boilerplate should be factored out so that sections stay consistent and are easier to edit.

Right now the VIP printer's DrawVIPForm repeats one pattern for each section. It calls Caption with the underline set, opens a CFormRows at the new x, writes the rows, and returns GetRowX() plus GetStep(). The PSI printer does its own version of the same thing: it remembers the start, draws a Band, selects the row font, fills the rows and calls EndSection. The store rows are almost the same in both: name and phone, the joined address with Address2, then store code and e-mail. The field widths differ, and the PSI form puts City, State and Zip on a row of their own. I'll give each printer a private Section helper that takes the caption and a std::function that fills a CFormRows. It needs to forward-declare CFormRows and include <functional>. The shared name row, address join and code row go into ShopRows helpers.

I'm using a callback rather than returning a rows object so that the caption, the font selection and the end-of-section math live in one place. The lambdas capture province and the doc by reference, so they must run inside the call. The rule for an empty Address2 has to stay exactly as it is: append ", " only when it is non-empty. A test, probably a render comparison, should confirm that the section positions and field text come out unchanged on both forms.